When the list of active cash registers cannot be read, the "in progress" tab decides what to say from a global server-unreachable flag. It does not look at what happened to this particular read. A read can fail while that flag says the server is fine, or the reverse. The empty-state message should come from this read's own outcome and carry its actual error text. That way users are never invited to create a register that may already exist.

Today `_chargerCaissesActives` fills `_caissesActives` from `_paramService.getCaisses()`. It then sets `_caissesLues` by asking `EtatServeur::instance().injoignable()` afterwards. So the "read or not" verdict is inferred from shared state, not from this call. It can be stale or belong to some other request. `vueGlobale` then picks between the "create one in Paramètres" hint and the generic `texteChargementImpossible()`. The comment there explains why the choice matters: an unread list is not an empty one. `getCaisses()` probably already returns a result carrying the values plus a failure message, as the other screens converted in the same pass use (`ouVide()`, `message`, `ok()`).

My plan is to keep the result, iterate over `ouVide()` so a failed read yields no rows, and store its message in `_echecCaisses` in place of the boolean. The label then uses `Lecture::vide(echec, texte)`: the failure text when there is one, the normal empty hint otherwise. The member declaration in the header has to change to match, and the `etat_serveur` include goes away. A test should check two things. A failed `getCaisses` should show the error text under `aucuneCaisse`, not the creation hint. A successful read with no active register should show the hint.